Two spots in the scan command's option code are not laid out the way the project's formatter wants. The trailing comments on the ScanOptions flags are misaligned with the one on matchOptions. The brace list of options that --ntfs excludes is wrapped differently too. I want both brought into formatter style so a format check passes and later edits don't carry whitespace noise.

This is whitespace only, and behaviour stays the same. In ScanOptions, the trailing comments on ntfs and allReparse sit two columns left of the comment on matchOptions. The formatter aligns consecutive trailing comments, so the two shorter lines need extra padding to match the longest declaration. In add_ntfs_options, the range-for over the walk-only option names puts the list right after "walkOnly :" and aligns the continuation lines under the opening brace. The formatter prefers to break after the colon and pack the braced list onto two indented lines.

I'm matching what the formatter would emit rather than hand-styling, because anything else would be rewritten on the next format run. The strings and their order stay exactly as they are: --files0-from through --first-match. So ntfs->excludes is still called with the same set. No test can tell the difference in behaviour. The real check is that the formatter reports no changes for this file and that the build still compiles.